Over a bus with page tables, the copy-based run loop of the 6502 core still does several things on every step. At the start it checks the remaining budget, halts, NMI and the IRQ lines. At the end, the clock advance compares the clock against the next clock event. These checks are rarely true, yet they cost on every instruction of the hottest loop in the emulator. The loop should do less work per instruction. Every interrupt must still be taken before the very next instruction, just as step() does, and clock events, call-outs and the budget must still be honoured exactly.

Right now `advanceClock` in the page-table case does several things. It returns early for a non-positive n, adds n to the context's `clock`, and calls `store()`, `memory->settleClock(n)` and `load()` when the clock reaches `nextClockEvent`. The dispatch macro in the run loop separately tests `remaining <= 0`, the filter, halted, nmiPending and the unmasked IRQ sources before each opcode fetch. That makes several tests per instruction, almost all of them false. The budget and the event live on the same clock, so I can fold them into one threshold, `attentionClock`: the earlier of the next clock event and `budgetEnd`. With that, a step needs only one comparison.

Halts and interrupt lines don't change on a clock, though. The lines get raised by cards and the machine during bus accesses and clock events, which are call-outs, and every call-out goes through `load()`. If `load()` resets `attentionClock` to 0, the next step is forced down the slow path. Halts and newly unmasked IRQs come from JAM, WAI, STP, CLI and the PLP branch that writes P. Those need a hook, `attendBeforeNextStep`, which zeroes the threshold in the context and does nothing on the CPU object, because `step()` checks halts and interrupts anyway. RTI already does a call-out through `signalInterruptReturned`, so it needs nothing extra.

The clock-event settlement moves into its own `settleClockEvent(n)`, which the slow path calls. `advanceClock` keeps only the non-paged branches. A triggerNmi or setIrqSource from another thread would now be seen late, so that belongs in the header comment. The test should cover an IRQ raised by a card register read while masked, then taken right after CLI, right after PLP, and at once when unmasked. It should check the order through both `run()` and `step()`, with card ticks off so that no clock event forces the slow path on every step.